The Evaluate menu in the main window does nothing today. Its four commands are Evaluate, Calculate, Multi-calculate and Recalculate, and their click handlers are empty stubs left for when the evaluation arrived. Now that the evaluation code exists, choosing any of these menu entries should run the matching evaluation command. Users should get working evaluation and calculation from the menu instead of silent no-ops.

In frmMAINFENSTER, mnuAUSWERTEN_Click, mnuBERECHNEN_Click, mnuMBERECHNEN_Click and mnuNEUBERECHNEN_Click are empty bodies. The comment above them says the Evaluate menu's commands come with the evaluation. The evaluation now provides its commands under the AUSWERTUNG namespace through the AUSWERTUNGSBEFEHLE header. So the fix is to include that header and have each handler forward to the function of the same name there. I keep the logic out of the main window because the commands belong to the evaluation. I also avoid wiring the menu directly to the namespace functions, so the form's handler names stay the single entry points the menu setup probably already connects to. I'll reword the comment to say the commands belong to the evaluation.

Recalculation probably opens result pages such as mdiMSEITE1, so the page loader has to recognise that name alongside mdiSEITE1. That registration and the shared page helpers are being added in the same round. A test should pin down that each of the four menu actions reaches its own AUSWERTUNG function and not a neighbour's, since the names are similar and easy to cross-wire.